Command options structs each declare their own std::function hooks for reading the supergraph or subgraph config, the env files and the project dir. Each command also wires them up in its own way. The supergraph init options should get these lookups from one shared set that every command builds the same way. That keeps tests and wiring uniform.

Today InitOptions carries two hand-rolled hooks. GetSupergraphConfig fills a SrcInfo<Supergraph> passed by reference and returns an Err; the comment says the reference is there so the header needs no document type. LocalEnvFiles returns the context's local env file for a context name and the ci flag. Every command declares similar hooks in a slightly different shape, and its constructor wraps the ctxutils functions in lambdas. The subgraph init, introspect, metadata upgrade and create commands do the same thing with their own signatures. I want one ctxutils::Lookups value in its place, built by ctxutils::MakeLookups(ec), so each command takes the same set of lookups and tests can fake one struct.

Because of this the header includes the lookups header, and runInit changes its calls. GetSupergraphConfig now returns a Result whose error still goes through SuperGraphConfigErr. The env files come from Lookups.GetEnvFiles with empty flags, LocalEnvFile, the context, ci and an empty string. That matches what the old lambda passed. Behaviour should stay the same: the ci case still gives no env file, and a context that cannot be read gives none either. Tests that set GetSupergraphConfig or LocalEnvFiles directly need to set fields on Lookups instead. They should check that a failing config read is still wrapped, and that the first env file is used when --from-env-file is empty.